Multi-threaded runs still read every source row on one thread, which copies rows into batches for the workers. On large text sources that single reader limits how far extra threads help. When the rows of a plain text source stand alone and nothing written shows a row number, workers should read parts of the file themselves. The output must stay byte-for-byte the same as a one-thread run at any thread count, including CR LF files, empty lines and quoted line breaks. A malformed record must end the run with the same code and message, and no output file.

The parallel run tests check one thing through `ExpectSameAtEveryThreadCount`. They run a saved definition on 1 thread, then on 2, 3 and 8 threads with batches of 1 to 3 rows, and compare the code, the detail text and every output file. The helper returns the last run's `threadsUsed`, so the callers tell a parallel run from a one-thread run by expecting 8 or 1. `TinyBatches` only shrinks the batch row count, which makes even small sources be cut everywhere.

I am about to let the run pick a second way of writing apart. After the first row, `PassOverRows` first tries `StartRangeReading`, where workers read ranges of whole records of a `TextFileDataSource`. Only if that declines does it fall back to `StartParallelWriter` and its copied batches. Both paths use the same number of threads, so the thread count can no longer tell which one ran. The run now records this as `LastPipeline()`, and the tests must compare against it. I keep one extra check on the thread count: it must be 1 for the one-thread pipeline and the requested count otherwise.

The range path declines for several reasons. It declines when the root shows row numbers, when the footer reads `{ROW}`, when `firstrow` is above 1 or `lastrow` is set, and when a column skips duplicates. `AddEverything` uses `{ROW}` in the row attribute, in the mixed value and in the footer, so every existing case would fall back to batches. That is right for the existing test, which should now expect row batches. For the new test I add an option to `AddEverything` that swaps those three values for text without a row number; the footer gets `{SOURCEFILE}` so it still has a token. In the random test, a valued node shows `{ROW}` half the time, which would almost always rule ranges out. I lower that to a fifth and count batch runs and range runs separately, requiring more than 2 and more than 4 of 24 rounds.

Ranges must also be cut everywhere in small sources, or the tests would only cover one range. `TinyBatches` therefore also sets the range size for testing, to 11 bytes per batch row: 11, 22 or 33 bytes against the 128 KiB default. Most of these cut points fall inside records, so the cutter's job of finding whole-record boundaries is really exercised.

The edge cases I care about are record boundaries. The new test builds the awkward CSV twice, once as is and once with every line feed turned into CR LF. The CR LF copy gets two empty lines and a last record whose quoted field holds single-byte accented text and a CR LF inside the quotes. Quoted line breaks are on throughout. It runs the four shapes of definition, including UTF-16 with indenting, German locale formatting, and skip rules, and each must come out as `kRecordRanges` with the one-thread bytes.

Failures must match too. A second test opens a quote that never closes on the record starting with 77. The one-thread run must give `kSourceRecord` with "on line 79" in its detail. The 2- and 3-thread runs must go through ranges, report the same code and detail, and leave no out.xml behind. This pins down that a worker hitting a bad record does not report its own local line number or leave a partial document.